A handful of source lines run past the project's column limit, so the formatter check flags them. In the history-entry tests these are the call that builds the quick reader's result in the helper comparing the two entry.json readers, and two rows of the table of altered JSON inputs. A constructor's initializer list elsewhere and a struct member's trailing comment have the same problem. These lines should be brought within the limit, and the code should read the way the formatter would lay it out. Nothing about what the code or tests do may change.

Today expectSameReading declares the quick result with the parseEntryJson call on one line, and that line is too long. Its neighbour, the parseEntryJsonGenerally call, is already wrapped after the `=` with an extra indent, so I give the quick call the same break. The two declarations then line up, which suits a helper whose whole job is to compare the two readers side by side. In the table in theQuickReaderReadsWhatTheGeneralReaderReads, one row is pushed over the limit by its trailing "an escape beyond ASCII" comment. I move that comment onto its own line above the row, as a capitalised sentence. Another row is simply a long pair of strings, so I break it after the first element and indent the second under the first.

The main risk is changing test data by accident. The string literals have to stay byte for byte the same: the \u00e9 escape, the raw \xC3 and \xED\xA0\x80 bytes, and the swapped payee/void order. Splitting a brace-initialised pair across lines changes no value. The other short trailing comments, such as "not UTF-8" and "a raw control character", stay where they are because those rows still fit.

The same pass covers the other files. The Sending::Copying constructor gets one initializer per line. In SentBefore::Sent, the long trailing comment on `last` moves above the member, and the comment on `amounts` gets its spacing tightened. A blank line goes in after an `#endif`. No new test is needed, since nothing changes behaviour. The existing HistoryEntry tests should pass unchanged, and the formatter check should come back clean, which confirms that only whitespace and comment placement moved.